The admin "Números" menu entry (miNumeros) does nothing today because no handler is registered for it, so it stays disabled. Administrators need it to open the numbering configuration screen like the other admin entries do. The menu test's list of enabled items should reflect this.

The menu test OnlyItemsWithAHandlerAreEnabled compares the set of enabled menu items against a fixed, alphabetically ordered QStringList. Today miNumeros is absent from that list, which matches the current behaviour: the admin feature registration in RegisterAdminFeature registers handlers for items like miRestaurarCopiadeseguridad but nothing for miNumeros, so the shell leaves it disabled. I'm adding a handler that opens a TfNumeros dialog modally with the owner widget, following the same one-line lambda pattern as Tfcopiasegrest, and including its header with the other admin includes.

Once the handler exists, the enabled set grows by exactly one item, so the expected list in the test must gain "miNumeros". It goes between "miMedicos" and "miOrdenarplantillas" to keep the list's alphabetical order; I'm assuming the comparison is order-sensitive, or at least that the list is kept sorted, so I'll place it carefully. The test then pins down that miNumeros becomes enabled and that nothing else changes.